The pattern editor needs coverage for a few edge cases that are not tested today. When a pattern has more than twenty threads, the palette should show twenty rows and scroll. When the main window has no thread selected, the editor should open with no current thread. Undoing a zoom should restore the earlier level and leave keyboard focus where it was. Undoing a stitch made in a part of the grid that is now scrolled away should restore the pattern and picture without moving the view.

Each step here is one the user can take, so each can break on its own. A conversion of Bands(240, 150, 120) gives more than twenty threads. Clearing both the main view's thread row and the main palette list's current row gives the no-selection state. Setting EditorZoom to 1 puts the editor at its lowest zoom. In that state the palette should report twenty rows, no current row, and CurrentThread 0. I still need to check that the editor honours all three rather than falling back to the first thread. If it does not, the fix belongs in the editor, not the test.

For zoom undo, zooming in from level 1 and undoing should land back on level 1 with the zoom-out button (cBtn[2]) disabled. The subtle part is focus. Clicking a button would move focus to Zoom +, so I record the focus widget before undoing and compare afterwards. That shows undo restores the zoom level without touching the pointer or focus. If it does move them, the undo path probably reuses the button handler and needs its own route.

For the stitch case, I zoom in several times, scroll to 1,1, erase cell (2,2) with a right press, and check it became thread 0. Then I scroll the horizontal bar to its maximum and capture the preview image. Undo must restore the thread, and the picture colour at (2,2) must match StitchColour for the old thread. The captured preview must stay identical, meaning undo did not scroll back to the cell. The test then closes the editor with cBtn[7].